When a checked file's path contains bytes that are not valid UTF-8, such as a folder named in Windows-1251, the batch TSV report's File cell does not name that file exactly. A script reading the report cannot find the file again. The "no such file or folder" message has the same problem, and the check behind it may judge such paths wrongly. The File cell should give the exact path: each odd byte written as "\xNN", and other characters escaped as every other TSV table escapes them. The report should also still start with its header line when no file was checked at all.

Today the report opens a QFile on the output handle and puts a tsv::Writer with the File, Result and Error columns on top of it. Each FileChecked signal writes a row of raw texts, and a flush lambda calls the writer's Finish, the device's flush and std::fflush. If any of them fails, it sets reportLost. The writer escapes cells its own way, which is fine for the error text. It has no idea, though, that a path string can carry bytes that are not characters. The other code now keeps such bytes as lone surrogates from 0xDC80 to 0xDCFF. Handed to the writer, those become whatever UTF-8 encoding makes of a lone surrogate. The cell then no longer leads back to the bytes on disk.

I want the File cell to go through PathField, which probably uses the same escaping as the other tables and writes each kept byte as "\xNN". Undoing the escapes one byte at a time then gives the path exactly. The Error cell keeps going through tsv::EscapedField. The writer offers no per-column hook for this. So I build the line myself in a small TsvReport class: path, "passed" or "failed", the error text, a tab between cells and "\n" at the end. I encode it as UTF-8 and write it to the FILE with fwrite, then fflush.

Writing to the FILE directly also removes the QFile sitting on the same handle, so there is one buffer to flush instead of two. The record-by-record flush still holds, which means a reader at the other end of a pipe still sees each file as soon as it is done.

There are a few edge cases. The header has to appear exactly once. It goes out before the first record, or from Finish when SummaryReady arrives with no record before it, so an empty batch still produces a valid table. When a write falls short or fflush fails, Ok() turns false and nothing more is written, so no stray lines follow a broken one. The summary handler then prints "the report could not be written in full". RunBatch returns kBatchFailed when tsvReport exists and is not Ok. The terminal path leaves tsvReport null, which is why that check is guarded. On Windows, the handle still goes to binary mode. There a lone surrogate is a real unit of a name, so it is probably shown as "\uXXXX" rather than as a byte.

Two other places in this file use the same paths. EscapedReportText passes its text through ShownPath before EscapeControls, so usage errors also show odd bytes as "\xNN" instead of garbage. BatchMain's existence check used QFileInfo's exists and isSymLink. That has to encode the QString back into a name, and I doubt it does that faithfully for kept bytes. KindOf(path) == FileKind::Missing works from the native bytes. Judging by the surrounding comment, a dangling link still counts as present and is checked, and a missing path stays a usage error. The QFile and QFileInfo includes go, and FilePaths.h comes in.

A test should build a tree with a FLAC file inside a folder named in Windows-1251 bytes. It should check that the File cell, once its escapes are undone byte by byte, equals the path on disk, and that the file is reported as failed. A FIFO and a dangling link with audio names should each get a record too. A path that names nothing should give the usage error with its odd bytes escaped. The test could also cover an empty run, which should still print the header line.